The rule-list parsing in this file goes through a small one-caller template that only forwards to forEachName with "rule" and findRule. That adds a layer without adding meaning, and the placeholder-syntax lambda's line is overly long. Tidy this up so that rule and syntax lists are parsed the same way, with the same behaviour and error messages, and the code is easier to read.

Today forEachRule is a template that does nothing except call forEachName(list, "rule", error, findRule, take). Its only users are the two loops in RuleSelection::fromLists. One loop enables rules and the other disables them. PlaceholderSyntaxes::addList, by contrast, calls forEachName directly with "placeholder syntax" and findSyntax. So the two paths look different although they do the same thing. I could add a matching forEachSyntax wrapper for symmetry. But a one-line forwarder per name kind only hides the label and finder at the call site. I would rather inline the call in both fromLists loops and delete the wrapper. The callers stay the same otherwise: on failure each one still returns a default RuleSelection().

While I'm here, I'll shorten the addList lambda parameter from syntax to s. That keeps the line short and avoids a parameter name that echoes the type name. I'll also reflow an overlong Baseline::key call elsewhere. Behaviour must stay the same. The existing tests for unknown rule names, mixed enable/disable lists and syntax lists should pass as they are. In particular they should pin that error text still says "rule" and "placeholder syntax".